On a machine with no usable sound device, the draw screen spins and stops with no sound, and nothing tells the operator why. The draw should go on working, but the operator should be told once per run, in plain words, that no sound device is available and the draw will be silent.

finishSpin plays the winning clip inside a try, and any std::exception becomes soundError. When the sound player has no output at all, that condition reaches nobody. I want to check soundPlayer->outputMissing() at spin start and show a notice box with a fixed Chinese message. The check has to come before spinTimer->start(), because a modal box during the ticks would freeze the pointer mid-turn. At stop I only record the state for the notice tracker and show no box there.

I keep the "once a run" logic in a small NoOutputNotice member, declared in the header, instead of a bare bool in DrawScreen. That lets the tracker see both the start and the stop and decide when to speak, and it can be tested without a screen. Tests should cover these cases: the notice fires on the first spin with output missing, it does not repeat on later spins, and it never fires when output is present. Whether it should fire again after a device disappears and then returns needs a look in the tracker's own rules.